When a join is interrupted (Ctrl+C or SIGTERM) but cannot stop cleanly, for example because a flush to a hanging disk never returns, the process should still end once the grace time is over, as a kill would, with the interrupted exit status and the message for an interrupted join. A second request should also end it at once. Today the promised end after the grace time is not dependable while a thread is stuck in a long system call. A stuck join then hangs, though the user was told it would stop. The join left behind should still be finished by running it again.

Today CatchInterruptions installs OnInterruption for SIGINT and SIGTERM with SA_RESTART. OnInterruption counts requests in an atomic, calls EndAtOnce on the second, and otherwise calls RequestInterruption and arms alarm(kInterruptionGraceSeconds). A SIGALRM handler then calls EndAtOnce. All of this runs in whatever thread the kernel picks for a process-directed signal. If that is the thread blocked in fdatasync, the handler only runs once the call returns, so the grace end comes late or not until the disk answers. The handlers also land in the operation's own threads, such as the lanes of the checked copy. And RequestInterruption runs in signal context, where I would rather not rely on it.

I want the signals never delivered to a handler at all. CatchInterruptions blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached thread that waits for them with sigwait. On the first request it calls RequestInterruption in ordinary thread context. It then waits with sigtimedwait for up to kInterruptionGraceSeconds for a second request, and calls EndAtOnce whether a second request comes or the time runs out. That thread is never stuck in the operation's system calls, so the end comes on time. This drops alarm, SIGALRM, the counter and its static_assert. SA_RESTART is no longer needed, since no handler can interrupt anything, so I update the comment on WaitUntilReady to say why it still waits in poll slices.

There are a few edge cases. The mask is inherited only by threads made afterwards, so CatchInterruptions must run before any other thread starts; the call sites still need a look. sigwait reports failure by a nonzero return, so I loop until it succeeds. sigtimedwait returns -1 with EINTR when interrupted, and I retry then; a timeout or a caught signal both fall through to EndAtOnce. The thread is detached, and EndAtOnce calls _exit, so nothing waits on it.

The test should put the join under strace with fdatasync delayed longer than the grace time and send SIGTERM to the traced child, not to strace. It should check that the interrupted message appears after more than half the grace time but within the end bound, that the status is 130, and that running the join again finishes it. The test helper needs a Pid() accessor to find that child.